The Power Model's expected-volume step cannot be reached directly. It is private to this file and can only be exercised by running the whole Power Model fit, which needs a full record, a search result and the surrounding setup. I want that calculation to be callable on its own, under a name that clearly ties it to the Power Model, so it can be tested and reused directly. That includes the warning when Rm is at or above the maximum production resistance and the formatted gallon figure. The fit's results and warnings must stay exactly as they are.

Right now `StoreExpectedVolume` sits in the file's anonymous namespace next to `StoreA` and `ATextOf`. `FitPowerModel` calls it after filling `bP`, `rP` and `RmP`. It checks `fit.Rm >= R_max`, and in that case warns that the expected volume cannot be calculated from the Power Model. Otherwise it computes `std::exp(E) * A_prod * 1000 / LitresPerGallon` and assigns `GallonText(volume, separator)` to `rec.ExpectedVolP`. `LitresPerGallon` is a namespace-level constant used only there. Because all of this is in an anonymous namespace, nothing outside the file can call it. The only way to test the Rm boundary or the gallon conversion is to drive `FitPowerModel`.

I'll give the function external linkage by closing the anonymous namespace before it and reopening it afterwards for `StoreA`, `ATextOf` and the rest of the file-local helpers. I'll rename it `StorePowerExpectedVolume`. A bare "expected volume" name at namespace scope could easily clash with a matching step for another model, and the new name says which model it belongs to. `LitresPerGallon` becomes a local `constexpr` inside the function, since it has no other user and shouldn't become a namespace-level name. I could keep the helper private and test only through `FitPowerModel`, but that ties every volume test to the full fit and its other columns. That is exactly the coupling I want to avoid.

Other files need to change too. The function needs a declaration in the header that goes with this file so callers and tests can see it. I still have to check that header and make sure no other function with the new name already exists in `zephra`. The call in `FitPowerModel` gets the new name, and its arguments and order stay the same.

Tests should pin the boundary. With `fit.Rm` equal to `R_max`, the warning fires because the comparison is `>=`, and the same happens above it. Just below `R_max`, the volume path runs. For the normal path, a test should check that `ExpectedVolP` holds the gallon text for `exp(E) * A_prod * 1000 / 3.7854` formatted with the given separator. I'd also check what `ExpectedVolP` holds after the warning. It is probably left unassigned, but the middle of the function needs a look before I write that expectation.